The mixer, VCA and anti-alias filter bricks each carry a pair path that runs two channels' bricks in one loop. The plugin chain no longer relies on it, yet it is still exercised by the block-range tests, a bit-exactness test and several pair benchmarks. The mixer, VCA and saturation bricks also take extra template arguments that every user passes with the same fixed value. The bricks should offer only single-brick processing with the simplest declarations. The remaining tests should still prove that a block processed in sub-ranges sounds exactly like the whole block.

Today the block-range tests use a `Rig` that processes one block whole and the same block cut into sub-ranges, and `expectSameAudio` compares the two. For the mixer and VCA this test runs each brick twice: once through its static `processPair(a, b, begin, end)` and once through `eachInTurn`. The filter test adds a pipelined anti-alias case that goes only through `PipelinedFilterBrick<4, float>::processPair`. Every use of the gain bricks spells out the extra template argument: `AudioMixerBrick<3, 0>`, `VcaBrick<1>` and `AASaturationBrick<0>`.

The pair entry points are being retired. The plugin chain now runs its work in its own fused loops, split into a front and a back part around the sustainer. Those loops probably carry both channels together, so the brick-level pairing has no caller left in the plugin. Keeping `processPair` means keeping a second code path per brick, plus its tests and benchmarks, for nothing. The template arguments that were only ever given one value go at the same time, so `VcaBrick` and `AASaturationBrick` become plain classes and the mixer keeps only its input count, as `AudioMixerBrick<3>`. I read those extra parameters as configuration only the pair or fused use needed, but what they selected is unclear to me. I need to confirm from the brick headers that the remaining single-brick path is the one the parameter's value of 0 or 1 chose.

A lighter option would be to leave `processPair` in place and simply stop calling it from the plugin. But the code itself shows the cost: every pair path had its own block-range test and benchmark, and the filter's also a bit-exactness test against `process()`. Dead but tested code still pays that upkeep. Removing it outright is cleaner.

In this file, the mixer and VCA pair scopes go away and their `eachInTurn` scopes stay, now using the simpler type names. The saturation case changes only its type name. The anti-alias pair scope in `FiltersContinueTheirStateAndRamps` goes away entirely. I need to check whether the pipelined filter's ability to pick up its pipeline state across a cut is still covered somewhere else by a single-brick block-range case. If it is not, that coverage is lost and is worth adding back through `eachInTurn`.

Alongside this, the pair benchmarks for the filter, VCA and mixer go. The remaining benchmarks, the alignment test and the plugin's brick aliases switch to the new declarations. The filter test `PairMatchesSingleBrickProcessingBitForBit` goes too, since it compared the pair path with `process()`. Any other caller of `processPair` or of the old template forms has to be found and updated, or the build will break. What the surviving tests must pin down is unchanged: for the mixer with ramps like {-15, 15} and {-1, 3}, the VCA ramping from 0 to 1, and saturation driven from 0.5 to 4, processing a block in pieces yields exactly the audio of processing it whole. That includes the saturation's antiderivative memory, which spans the cut.